The JPEG reader and writer report failure as a true/false result, with the message fetched separately or passed back through an error string. Every caller has to pair the two by hand. Codec calls should hand back the project's Status, carrying its message, so errors reach the user the same way everywhere.

Today FillBand tests `reader.Open` and `reader.SkipRows(bandTop_)` together in one condition. On failure it builds `Status::Failure(reader.Message())`, and each `ReadRow` failure does the same. That reads the message as a separate step from the result, so it could be stale or empty. Elsewhere, `ThrowIfFailed` needs a template overload only to pair a bool with `codec.Message()`. Once `Open`, `SkipRows` and `ReadRow` return a Status, FillBand can pass that Status straight back. The row loop then carries the status and stops at the first failure. The template overload can go, leaving only the Status form. Callers in CombineImages, and tests that passed an error string to `WriteJpegFile`/`ReadJpegFile`, must switch to the returned Status, probably through a shared assertion helper.

I also want the size check before the skip. If a file shrinks while the join is being made, skipping to `bandTop_` would probably fail with a bare codec message instead of the clearer "its size changed" error. A test should pin down two things. A picture resized between planning and painting reports the size-change message. A corrupt file passes the reader's own message through unchanged.